Building a resolver's reply message costs more than it should: the reply object is assembled in a way that makes a throwaway intermediate for every field. The reply path is on the hot bridge route and is benchmarked, so this needless work should go.

In Resolver::Call::reply the message goes to the page as a Json object built from a braced initializer list of key/value pairs. With this Json type, each inner pair in such a list becomes a two-element array first. Only after that is the whole list recognised as an object and the pairs turned into members. That is extra allocation and copying on every reply, and the value being moved in probably gets copied along the way. Instead, I start from an empty object (value_t::object) and assign "kind", "id", "ok" and "value" one by one, moving value in. The early return on answered or a missing core stays ahead of this, so the resulting message is the same object with the same four members.

The comment should say why the braced form is avoided, so nobody changes it back. The reply benchmark has to reflect real use. Each iteration should take the page inbox, as a page would, so that a growing inbox doesn't distort the timing. Tests should check that the reply still has kind, id, ok and value, and that ok=false replies and null values keep their content.